The journey test misbehaves when it runs on a real display instead of offscreen. The graphics stack writes shader caches into the cache folder that the cleaner step empties, so the cleaner finds more than the fixture and the check fails. The test also forces the light appearance, so nobody can run it in dark mode. Its first screenshot is taken before anything has been drawn, so it shows an unlaid-out scene. The test should give stable results on a real display too, and it should keep any appearance that is already set in the environment.

In initTestCase I already point the session bus at a socket that does not exist, so the keyring is never touched. On a real GPU, though, Mesa and Qt's own shader disk cache write into the cache directory under the test home, and that is the folder the cleaner empties. The cleaner assertions then count files the test never created. I'll redirect Mesa with MESA_SHADER_CACHE_DIR to a folder under .run and switch off Qt's cache with QT_DISABLE_SHADER_DISK_CACHE, so only the fixture is left in the cache folder. Other drivers may cache somewhere else, and that still needs a look. I also want to stop overwriting QUENVALE_APPEARANCE unconditionally. I'll set it to light only when it isn't set, so someone can take dark-mode screenshots without editing the test.

The screenshot helper currently calls sendPostedEvents when settleMs is zero, as a cheap "lay the window out" step. In firstStartShowsInitializingThenOnboarding that isn't enough: before the first frame the scene hasn't had a polish and layout pass, so the picture is wrong. I can't reliably catch the "Initializing..." state in a rendered frame either, because the checks finish in milliseconds. So I'll assert the text while the event loop still hasn't run, then wait on a QSignalSpy for QQuickWindow::frameSwapped, bounded by kSlow, and save that frame under the name "first-frame", whatever it shows. Once that wait exists, the sendPostedEvents branch is probably no longer needed, so I'll drop it and let settleMs of zero mean grab immediately.

The test should pin three things. The first frame has to arrive within kSlow. The cleaner has to see only its fixture. And a preset appearance has to survive initTestCase.